Three drawing paths each hand-code the same rule for a thin stroke whose end lies in its start's pixel column or the one beside it: the column spans DrawLine would set, leaving out the end pixel. The copies already disagree. The wave frame only takes strokes stepping right, and the column-run walker sends short one-column steps elsewhere. I want one shared, exact definition so all three paint identical pixels and stay in step.

Today ForEachColumnRun keeps a local `steps` lambda, CFFT3DFrame::HorizonLine repeats the split with AddSpan, and CWaveFrame::DrawPolylineOf repeats it again inside spanTo with int arithmetic. They share the core idea. A vertical stroke covers rows 0..n-1. A steep stroke to the next column stays in a's column while (2i + n) / 2n rounds down to 0, so it takes the first k = (n + 1) / 2 rows there and the rest in b's column. The edges differ, though. The wave frame rejects dx == -1 and so falls back to unjoined drawing. ForEachColumnRun gives a one-column step with n < 2, and a zero-length stroke, to VisitLine. I'll put a single template in the raster header next to the colour rops. It takes POINT a and b and a span callback, and returns false for anything wider. Using a callback rather than returning a vector keeps every caller's accumulator (run, AddSpan, cover) allocation-free.

The arithmetic uses std::int64_t throughout, so coordinates near int's limits cannot overflow when I form dy or a.y + sm * last. Each span must come out as top <= bottom, in stepping order, with nothing emitted for a == b. HorizonLine and the wave frame then narrow x back to int themselves. HorizonLine's flow is easiest inverted: it returns early on success and otherwise flushes and uses MoveTo/LineTo. A test should pin dx in {-1, 0, 1} against n = 0, 1, 2, 3 with both signs of dy, compare against DrawLine's pixels, and check that dx = ±2 returns false without calling the callback. It should also cover the newly accepted leftward case in the wave frame.